The display tests set global display state up by hand: colours_reset() in SetUp, and sometimes again in TearDown or between loop rounds. Many tests never put the state back after they run. A test that changes colours, messages or settings can therefore leak that state into whichever test runs next. The tests should each start from default display state and always restore it when they finish, including when an assertion fails partway through.

At present the DisplayGrid fixture calls colours_reset() in SetUp before disp_layout, and DisplayBorders.TheLastRowStopsAtTheBorderBelow calls it at the top of each tabs/plain round. Nothing resets the colours when a test ends. Other fixtures do the same with message_state_reset, msgline_reset_errors and display_settings_reset, each with its own mix of calls and each with gaps. Remembering a matching call in TearDown is fragile. If an ASSERT fails and returns early inside a test body, the cleanup further down never runs.

I'll use one RAII guard from a shared test header, displaytest::FreshDisplayState. It resets the state when constructed and probably puts it back when destroyed. As a fixture member it is constructed before SetUp runs, so the reset happens before disp_layout. A scoped local covers each loop round and each fixture-less test. The other test files should follow the same pattern. I still need to check that the members' declaration order runs the guard's destructor at the right point relative to the fixture's other members.